Script splitting reads every product's SQL the same way today. It assumes bracketed names, backticks, nested block comments, dollar quotes and E'...' strings all at once. On a product without one of these forms, ordinary SQL can be taken for a quote or a comment, and statements get cut in the wrong place. A definition should be able to declare which quoting and comment forms its product has, through an OPTION named "SQL Syntax". Standard SQL applies when the option is missing. A form name the program does not recognise should produce a warning on that option rather than being silently ignored.

The tokenizer's SQL mode and the SplitScript, SplitGeneratedScript and Parse entry points are getting a syntax description, with standard SQL as the default. The metadata now has to supply that description for each definition. I'll follow the pattern of IdentifierDelimiters. The new accessor reads the root's option through GetOption with a fixed option name and passes the text to the parser, which already yields standard SQL for empty text. I keep the name in one constant in the anonymous namespace so that the lookup and the warning cannot drift apart. Callers that split the product's scripts will still need a look so that they pass this syntax in rather than the default.

For validation, ResolveNodeReferences already visits each node, so an OPTION node whose TYPE matches the name, compared with SameName and so ignoring case, can parse its own value and collect the unknown names. I attach the warning to the option node itself, not the root, and list the valid names from SqlSyntaxItemNames. The test should check three things: that a missing option gives the default, that a case-different TYPE is read, and that an unknown form produces exactly one warning with that text while the known forms still take effect.